Now that a character can be recorded in more than one voice, the parent's progress view still just says 有, 无 or 合成 in its recording column. It gives no sign that a character has several voices, nor whose they are. When a character has more than one voice, the column should name them, for example 有（妈妈、爸爸）, so the parent can see who recorded what. A character with a single recording should read exactly as before.

ProgressWindow::fill builds one row per character. The recording cell is a plain ternary: 合成 when the row is synthetic, 有 when it is recorded, and 无 otherwise. I keep that as the base text in a local string. When Voices::of(character) returns more than one number, I append the voice names in full-width parentheses, joined by 、, in the order that list gives them. To name each voice I use Voices::shownName, the same call the pack import uses. It presumably gives a fallback label for a voice the parent has not named, but I still need to check what it returns for such a voice. I load the voice book once with Voices::load() before the loop, not once per row, because the book is the same for every character. The tr calls for the format string and the separator keep the text translatable.

If a character has only one voice, or none, the cell stays 有, 无 or 合成, so existing rows look the same. The suffix also attaches to 合成 if a synthetic row ever reports several voices. I am not sure that can happen, so it is probably worth a quick look. The test should write a list of two characters and give only one of them a second voice file. It should save the names 妈妈 and 奶奶, then expect "有" for the first character and "有（妈妈、奶奶）" for the second in the Recording column.